The sources are formatted by hand and it shows. Line lengths vary, some lines run past the width used elsewhere, and long calls and ternaries wrap in different ways. Binary operators sometimes lead a continuation line and sometimes end one, and short switch cases take several lines in one place and one line in another. This makes reviews noisy, because any edit can pick up unrelated whitespace churn. I want the grid control, line-scan view, streams, format helper and tests to follow one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the grid control's code is wrapped by hand at a narrower width than elsewhere. Examples are the three-argument arg call in TipHtml, the CRect built in GetCellRect, and the clip rectangle in DrawCells. Its switch statements put every case body on its own lines even when the body is a single return or break: the Key_End and Key_F2 branches in HandleKey, and the Escape and Return handling in eventFilter. Other files go their own way. The logging stream puts the + at the start of the continued line. A test line with PtInRect goes past the width the rest of the code keeps to. A trailing comment in the IP stream has extra spaces before the slashes. Nothing is wrong in behaviour. The problem is that nothing enforces one style, so every edit is a chance to add drift.

The root cause is that formatting has been left to whoever touched the line last. The durable fix is to settle the rules once and then let the formatter apply them to everything in a single mechanical pass. Hand-correcting the worst lines is the alternative, but it would leave the next edit free to drift again. It would also still not answer the questions the code itself raises: whether short case labels belong on one line, and which side of a line break an operator goes on. Settling those in the formatter's configuration and reformatting everything together keeps this pass whitespace-only and makes later checks possible.

From the lines involved, the rules I'm adopting are these. The width is wide enough that GetCellRect's CRect and DrawCells' clip rectangle each fit on one continuation line; GetCellRect breaks after the = and DrawCells after the opening parenthesis, but TipHtml's right-hand side still spans several lines. Short case labels go on the same line as their body, including bodies with two statements such as EndEditing(false); return true;. Binary operators stay at the end of the broken line. Chained ternaries are aligned on their conditions. Brace initialisers are bin-packed and aligned as columns. Trailing comments get a single space before them.

The risk I need to watch is meaning changing under reformatting, and in switch statements that means fallthrough. Stacked labels such as Key_PageUp through Key_End, or Key_Return with Key_Enter, must still share one body. Only the last label of each group should take the body onto its line. The sign ternary in Fill must keep the same condition order, and only its alignment should move. The split QStringList in the corrosion-map test must keep the same five elements in the same order.

Since this is purely about layout, there's nothing else in the logic to touch. Still, the configuration has to be committed with the code, and every source file in the project needs the same pass, not just the ones where drift is obvious. Otherwise the next run of the formatter will rewrite files unrelated to whatever is being edited. Line numbers in this file shift slightly, where collapsed case bodies take fewer lines, so anything that refers to line positions probably needs a look.

As for tests, the existing suite should build and pass without any change to what it expects. That is the evidence the pass is behaviour-neutral. What's worth pinning down going forward is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting again, and a reviewer can trust that a whitespace-only diff never hides a logic change.